Several tests each make their own scratch file under /tmp with the same few lines: mkstemp, close, reading or writing the file, and a remove at the end. This is repeated in the strace test, the callgrind test and a Sessione test. The copies are not consistent, since only one of them checks that mkstemp succeeded. If an expectation throws before the final remove, the file is left behind. Temporary files used by tests should be created, read and cleaned up in one consistent way.

Today `chiamate` builds a "/tmp/personale-straceXXXXXX" template and calls mkstemp. It closes the descriptor without checking it and passes the name to strace with -o. Afterwards it opens the file with an ifstream, strips the pid from each line, and calls std::remove at the end. The callgrind test and the Sessione test that reads words from a file repeat the same sequence with small variations. That is why this file includes unistd.h, cstdio and fstream. The shared helper that Sessione's tests already use is the natural home for a small RAII class. Its constructor runs mkstemp, throws on failure and closes the descriptor. Its destructor removes the file. It also gives a name accessor, a writer and a line reader. I make it non-copyable so the destructor cannot remove the same file twice. Removal in the destructor also covers the case where something throws before the end of the function.

Here, `registro` has to outlive the inner Sessione scope, and being declared at the top of the function does that. strace's -o argument takes `registro.nome()` directly. I read the lines with `righe()` and drop the pid in place with erase up to and including the first space. When a line has no space, find returns npos, npos + 1 is zero, and nothing is erased. That matches the old substr behaviour. The three headers are no longer needed here. The existing expectations on the syscall list should still pass unchanged, and they pin down the behaviour.